The allowance popup list reads its values using the raw database column names: AllowanceCode, AllowanceAmount, DateGranted, IsPercentage. The employee allowance procedure should instead head its result with readable captions, Code, Amount, Date Granted and Percentage, so users see sensible column titles. The form has to keep finding its values when the headings change.

Today frmAllowance::Table() maps each property to a result column by name. Code reads "AllowanceCode", Amount reads "AllowanceAmount", DateGranted reads "DateGranted" and Percentage reads "IsPercentage". Description already reads "Allowance" and Status reads "Status". The allowance procedure is getting a result shape with readable headings: "Code", "Allowance", "Amount", "Date Granted", "Status", "Percentage". Once that happens, the old lookups no longer match any column. So the table's second arguments must follow the new captions exactly, including the space in "Date Granted". The property names and defaults stay as they are: "0" for Amount, "1 - ACTIVE" for Status, "0" for Percentage.

I could alias the columns in the SQL instead. But declaring headings in the procedure's result shape keeps the query untouched and matches how attendance is being headed too. The procedure test should pin the six allowance headings in order. Other forms or reports that read allowance results by the old column names probably need a look as well.